The grid algorithms (flood fill, line rasterization, rectangle shapes) live under the tile editor and are tied to its TileSet and Block types. Other grid-based editors can't reuse them. They should become generic grid utilities, while tile editor behaviour stays the same.

Right now this header defines BlockPoint as its own struct with x, y and a defaulted equality. It also defines RectangleMode next to the mouse buttons and drawing tools. LinePixels, FloodFill and RectangleShape include tile editor headers and work on BlockPoint. RectangleShape even draws straight into a TileSet and returns a PixelRect from bounds(). I'm moving those algorithms into a core/grid area built on a neutral GridPoint, with RectangleMode living beside RectangleShape. I'm not converting between two separate point types. Instead I'll make BlockPoint an alias of GridPoint, so existing tile editor code that builds or compares BlockPoints keeps compiling unchanged.

The grid code then exposes forEachCell and edge accessors in place of Draw and bounds. CanvasStroke does the TileSet writes itself, and block flood fill moves into CanvasStroke as FloodFillBlock, which returns false when the target already equals the color. Includes need updating in CanvasStroke, the tests and the benchmark. Tests should pin down the hollow single-row rectangle, corner order independence, and line output.